A diagram saved to a PNG, SVG or PDF file carries no indication of which medium it describes. Once the file is separated from the application, the reader cannot tell which curve belongs to what. Saved diagrams should show the medium as a bold line of text above the plot. The plot must still fit within the same picture size.

At present paintCurveDiagram sets the font and computes layoutDiagram over the full width and height. Only afterwards does it fill the whole area white and draw the grid and the rest. Nothing is drawn above the plot. The saving code in writeCurveDiagramFile passes only a title, and that title only names the SVG and PDF documents; it never reaches the picture. I will give paintCurveDiagram an optional heading. When the heading is not empty, it is drawn in bold black near the top left. The painter is then translated down by the heading's line height plus some padding, and the layout receives the remaining height. Translating keeps the layout code unaware of the heading, so it does not need a y offset. The white fill has to move before the heading, because filling after the translate would leave the strip behind the heading unfilled.

The heading defaults to empty, so callers that draw on screen keep their current output. The three writers and writeCurveDiagramFile each need the extra parameter, and every caller of writeCurveDiagramFile needs checking. A test should confirm that an empty heading produces the same output as before, and that with a heading the plot starts below the text and still fits the picture.